When the dendrogram saves a table, it looks for the export dialog through a loose global, SaveInfoDlg. It should instead use the export dialog that belongs to the main window's program forms. That way the save goes through the dialog that is actually open, and it falls back to the plain table save when no forms exist.

Right now DendrogramMainHost::saveTable checks SaveInfoDlg. If it is set, it calls SaveTableToDisk(true, title, grid) on it. Otherwise it uses DendrogramHost::saveTable. That global knows nothing about the program forms that the host's main window owns. The forms already hand out their other dialogs through typed getters built on formOf. So I add exportDialog() to ProgramForms in the same style, and it returns nullptr when no form of that type has been made. The host reaches it through host_.forms(). I guard against forms() being null, so a host without forms still takes the base-class save path. I also give the main window a private exportDialog() declaration, which says it returns nullptr without the forms. It needs a forward declaration of app::ExportDialog.

I include ProgramForms.h here because the call goes through the full class. The tests should pin down two cases. With forms that include an export dialog, saveTable should go through SaveTableToDisk. With no forms, or no export dialog, it should fall back to the base save. Other places that still read SaveInfoDlg probably need a look.